The storage-probe end-to-end tests keep their setup to themselves: the private HOME, the minimal set of variables, the way a variable is marked unset, and the copy of the binary that an unprivileged user can run. A second suite is coming that drives the same binary against hostile input and faults, and it needs exactly this setup. Copying it would let the two drift apart. Separately, the check that the first prompt appears and then waits is timing-sensitive and can fail on a slow start. Both suites should share one setup, and that check should be reliable.

Today ProbeE2eTest is a test class written inside this file. Its constructor creates a "home" folder in a ScratchDir. Environment merges caller overrides over HOME, PATH=/usr/bin:/bin and SystemDrive=C:, and leaves out any variable whose value is "<unset>". Run wraps RunProgram on STORAGE_PROBE_BINARY with that environment and some input. The unprivileged-user test adds its own step: it copies the binary into scratch and chmods it 0755 so that nobody can execute it.

The coming robustness suite needs all of this. Some of its hostile sources run as nobody, so it needs the binary copy too. I'm moving the fixture into a shared header, tests/e2e/probe_fixture.h, as ProbeFixture. Each suite then gets its own name through a using-alias: ProbeE2eTest here, RobustnessE2eTest there. That way test names and filters stay as they are. The copy-and-chmod step becomes a fixture method, BinaryForAnyUser, so both suites get the runnable binary the same way. I could have had the new suite inherit from a class defined in this file, but that would mean including a test .cc file or moving it anyway. A header that both include is the plain answer. Once it exists, this file no longer needs scratch_dir.h or process_runner.h directly; it gets them through the new header. The fixture must keep scratch_ accessible to subclasses, because tests here still call scratch_.MakeDir. The environment defaults and the "<unset>" convention have to stay exactly as they are, or existing expectations will change.

The interactive test for never-ending input currently reads for a fixed 500ms and expects the SystemRoot prompt. That mixes up two claims: that the prompt arrives, and that the program then sits waiting. If the child is slow to start, for example while the runner's process setup is changing for the new suite, 500ms may not be enough and the test fails for a bad reason. I'll first wait with ReadUntil for the prompt, as an ASSERT, since nothing after it makes sense without it. Then I'll read for a shorter quiet window and expect no further progress. The expectation after that quiet read depends on how ReadFor reports text already consumed, so I need to confirm that before settling the expected value.

What has to stay true is straightforward: every existing test in this file passes unchanged with the shared fixture. The root-only test still skips when geteuid() isn't 0, and otherwise gets an executable copy from BinaryForAnyUser. The interactive test passes the same way whether the child starts quickly or slowly.